tendencia-grafico reads its command line with its own hand-written rules: the problem name has to come first, and the checks and refusals differ from those of the other tendencia programs. Users should find the same rules in every program: options before or after the name, the same refusals for unknown, repeated or valueless options, and a clear refusal for a second name. A wrong --niveles list should still say why it is wrong.

Today parse_command_line in tendencia-grafico treats arguments[0] as the name and refuses it as "falta el nombre del problema" when it is empty or starts with "--". It then walks the rest by hand, accepting --csv and --niveles once each, taking the list from the next argument and refusing anything else as "opción desconocida o repetida". So "--csv NOMBRE" fails, and a second bare word is reported as an unknown option rather than as an extra name. The GUI, estudio and importar parsers are moving to the shared read_command_line, and grafico should match them rather than keep its own loop.

I declare --csv with no value and --niveles with a LISTA value, take operands.front() as the name, refuse an empty or missing name with the same message, and call refuse_operands_beyond(line, 1) for a second name. Unknown, repeated or valueless options are left to the reader's refusals. A bad list still goes through parse_band_levels, and its LevelsRefused reason goes into refuse_value, which probably formats the message the same way as in the other programs. The header comment must describe the new rules. Tests should pin down options before the name, a second name refused, repeated --csv refused, --niveles with no list, and a bad list whose message includes the parse_band_levels reason.